The subtitle track tests against the mpv backend check that embedded tracks are listed and that a selection is followed, but nothing checks that the text of the selected track ever reaches the player so it can be drawn. Add coverage for that: after choosing the Korean track and letting playback run, the listener should receive that track's text. At the same time, the hardware decoding check costs a whole separate fixture and a second clip load. It should shrink to confirming that the setting reaches libmpv, so the suite stays quick without losing that guarantee.

The test Listener implements BackendListener and SubtitleTrackListener. It records load results, the track list and how many lists arrived, and it can say which track is selected. It has no way to see the text of that track. Since the player has to draw embedded subtitles itself, the track listener probably now carries a hook for the current subtitle text. So the test Listener has to override subtitleTextChanged and keep the latest value in a text member. The comment on that member says it belongs to the selected track and is for the player to draw.

In SubtitleTracksArriveAfterTheLoadAndFollowTheSelection I select listed[1] and wait until the listener reports it as selected. Selecting a track while paused probably does not make libmpv emit any text. So I unpause and wait until the text equals "안녕", which is the text the generated clip gives its Korean track. I also print listener.text on failure so a mismatch is easy to read. Then I pause again, so the later steps run in the same paused state as before: the subtitle delay, hiding subtitles, and walking through every track. Pausing at once keeps the clip from running toward its end under those steps. The wait uses the same waitUntil as the other assertions, so a missing event fails on the timeout rather than hanging.

The hardware test is the other piece. MpvTest had an explicit constructor taking an hwdec string only so that MpvHardwareTest could pass "auto-safe". That fixture loaded av.mp4 a second time and counted decoder entries against hwdecCurrent(). I fold it into VideoWithSoundLoadsWithItsLengthSizeAndChain instead. That test already loads the clip and checks that the chain holds "Video decoder: h264 (software)". After those checks I build a second MpvBackend with hwdec "auto-safe" and no outputs, and wait until hardware.hwdec() reads back "auto-safe". This keeps the promise that the setting reaches libmpv, with no load, no listener and no dependence on the machine's decoders. The trade-off is that the naming of a hardware decoder entry loses its test. I accept that for now because the software entry is still checked in the first test.

With the parameter gone, MpvTest gets a default constructor that only sets the listener. The backend becomes a member with a default initializer for the same no-video, no-audio, "no" hwdec options. The member is declared before the listener, but the constructor body only takes the listener's address, so the order is harmless. The count_if call was the only user of the algorithm header, so that include goes too.

Some edge cases need care. The hardware backend lives only inside one test body and is destroyed at its end, so it cannot leak into other tests. The wait on hwdec() covers the case where the option is applied asynchronously. For the text, I compare the exact string. If the backend passed styling or trailing newlines through, the test would show it, which is what I want for text the player draws.

Other test files are being trimmed and merged in the same spirit. That includes the caption controller's separate dropped-file and extension tests, and the long randomised split-point comparison. They should be looked at together so that no guarantee goes untested.